Writing a large .xls workbook with many distinct strings uses far more memory than it should. Deduplicating shared strings goes through a node-based hash map, and with a million distinct texts that index alone takes close to three times what a compact table needs. Cut the memory the shared-string index costs. The string indexes it hands out and the table it writes must stay exactly as they are now.

Right now `SharedStringTableWriter::add` counts a reference and calls `try_emplace` on an `unordered_map<string_view, uint32_t>`, keyed by the text, with the next index as the value. New texts go into `texts_`. Every distinct string costs a heap node, bucket pointers and a stored copy of the view, on top of the entry in `texts_`. For a million texts that comes to nearly three times what a flat layout costs. I'll drop the map for open addressing with linear probing. A `slots_` vector holds the text index plus one, so zero can mean free. A parallel `hashes_` vector keeps each text's 32-bit hash, which lets probes skip most string compares and lets the table rehash without hashing every text again. That lands near 30 MB per million texts.

The table size stays a power of two, so masking replaces the modulo. I grow it before an insert would fill more than half the slots. That keeps probe runs short and makes sure the loop always finds a free slot. The first growth goes to 1024 slots and each later one doubles. `grow` reinserts every text from its stored hash. Indexes stay first-come and keep their meaning, so `write` and the callers don't change. The header has to lose `<unordered_map>` and gain the new members, and the .cpp file needs `<functional>` for `std::hash`. A test should add a large number of strings with repeats spread across several growths. It should check that repeats get their first index back, that new texts get consecutive indexes, and that the written table is unchanged.